On a 1024 × 768 screen the console window does not stay at that size. Once the form is activated, and again when it switches to maintenance mode, the header and footer minimum widths push it wider than the screen. The layout should fit 1024 × 768 in both normal and maintenance mode.

The test already checks that the placement restored from twips gives a 1024 × 768 form. It only checks this before Form_Activate runs and before maintenance mode, so it misses the real problem: the layout's minimum size is wider than the screen. In the header, CalendarLabel has a minimum width of 200 and each KeyLabel is at least 110 wide. In the footer, seven buttons are each at least 100 wide, CmdPass is at least 110, and there is extra spacing between them. Together these force the window to grow. I can't simply enlarge the window, because the screen is the limit. So I trim these minimums instead: I drop the label's fixed width and reduce the button, label and spacing sizes. They stay readable and the total now fits.

Maintenance mode also touches onoffPicture. Entering it with no group chosen enabled the picture, because it relied on m_validGroup alone. I track whether a group row is chosen and reset the CmdYuko colours when it isn't. The test should call Form_Activate, then enter maintenance and process events, check the size after each step, and take a screenshot in each mode.